Binding fixed settings to a stack kind means wrapping it every time, as in StackWrapper{stackKind<X>(), {...}}, which is noisy across game definitions. Games should be able to bind settings directly when they name the kind. A kind built that way must merge with caller settings exactly as the wrapper does today, and a test should prove it.

Game constructors set up stack kinds with bound settings through StackWrapper{stackKind<X>(), {...}}. Examples are the wrapping-rank Golf variants' waste with .mod = 13, BlackHole's row with max_accept and max_cards, and Canfield's row with .mod = 13. I want to let stackKind take those settings directly and then switch those call sites to the shorter form. The risk is a second path whose merge order differs from the wrapper's. The bound settings have to win, and the caller has to fill in the rest.

So the short form should be the wrapper, not a copy of its logic. Then the precedence rules can't drift apart. In the MergeOrder table I'm adding a case that mirrors the ReserveStack wrapper row. The kind is bound with max_cards = 5, and the caller passes suit HEART and max_cards = 1. The result must be suit HEART, max_move 1, max_accept 1 and max_cards 5, exactly what the wrapper row gives. That locks the two paths to the same behaviour.